When the window takes in a new image from the mouse, the button pages keep showing whatever profile page was current. They should follow the profile the image marks as active. When the mouse is lost, the page editor should forget what it knew of it. Without this, the shown profile and the editor's state can drift from the device.

Today the PageRules hooks cover only page changes. ShowImage refreshes the pages without telling the rules layer first. RefreshErrorAP sets NoDevicePage and never says that the device is gone. RefreshStoragePages re-requests current_page_ when it is in group 1, so it reopens the old profile page even when rb_1..rb_3 now point to another profile. I am adding two more virtual hooks with empty defaults, so existing rules are not affected. BeforeShowImage lets the editor take in the image and check the matching rb_n before the pages render. NoDeviceShown lets the editor drop its state. Putting these as hooks on the window keeps the window ignorant of the editor.

I also need a private helper, ProfilePageChosen, that maps the checked choice to its PageId. RefreshStoragePages will request that page instead. The fallback matters: if no choice is checked, it keeps current_page_ when that is a button page, and otherwise uses kMain. Tests should cover these cases. An image naming profile 2 while page 1 is current should end on page 2, with no check sent and no write. A lost device should clear the editor.